The drawing code reaches the map window's state through two one-letter members on DrawContext, `g` for the global view and settings and `d` for the map data. Across the area, flood and sheet drawing code, and in the tests, a line like `c.d.wayFill[way]` or `c.g.settings.patternFill` is hard to read, and it is easy to mix up which object is meant. I want those members, and the matching members on the map window, to carry plain descriptive names. Behaviour must not change at all: same pixels, same leak detection, same settings read.

Right now DrawContext holds references named `g` and `d`. The constructor binds them from `window.g` and `window.d`, and every drawing helper reaches through them. In this file, drawPatternArea reads `c.d.wayLabelX`/`wayLabelY`, `wayDrawColour()` and `wayFill`, and it checks `c.g.settings.patternFill`. The leaked check compares against `c.g.settings.backColour`. drawArea picks the fore colour from `c.d.wayDrawColour()` or the fill. drawAreas sets the draw mode from `c.g.penMode`, tests `c.d.areaList`, and appends to `c.d.leakedAreas`. None of this is wrong. The names just make no sense unless you already know the convention, and `d` collides in spirit with local variables also called `d`.

The need is readability. I'm renaming the members to `global` and `data`, and the map window's members the same way, so the context constructor reads `global(window.global), data(window.data)`. The alternative the code already hints at is to keep `g`/`d` and add local aliases in each function, as the sheet code does with `const core::MapData& d = c.d;`. That would leave the short names on the public surface and spread aliases further. Renaming at the source is cleaner. Existing local aliases like that `d` in the sheet drawing code can stay as locals, bound to `c.data`, since inside one short function they read fine.

This is a mechanical rename, so the edge cases are about missing a spot, not about behaviour. Every use on DrawContext has to move over: the constructor, prepare, isWay, nodesOf, screenX/screenY, and noteAuthor's `authorSelected`. The same goes for the flood refill (`refld`), the sheet area pass, this area file, and the tests that poke `map().d.mapMode`, `map().g.settings.patternFill` and `map().d.wayFill`. Other users of the window's members outside rendering probably exist too and still need a look. The compiler will flag any that are left. I must take care not to touch unrelated `d` or `g` locals, for example refld's local `g` bound to the context's global. Its name can stay; only its initializer changes.

One line in drawArea gets longer after the rename, so the `c.errors.run` lambda for setForeColor gets wrapped for formatting. Logic stays identical: the same `floodAllowed` choice between outline colour and fill, and the same `#i#` marker appended to leakedAreas.

For tests, no new behaviour needs pinning. The existing drawing tests, such as the sheet tests on pattern areas showing their tile mask or grey, outline widths, and pen widths at zoom, should pass unchanged apart from the renamed accessors. They confirm that pattern fill, leak detection and colours still read the right state. Building the whole project is the real check that nothing still refers to the old names.